The grid's keyboard navigation is tested by a hand-written table of steps in the string grid model test, apart from the data-driven message scripts that already cover Tab, Right, Down, End, clicks, drags, the wheel and the scroll bars. I want that coverage moved into the message scripts. Scripts need to press Up, Left, Home, Next and Prior. They need to repeat a step many times without spelling it out, and to resize the grid's height partway through. "up" should mean the arrow key, with the mouse button release under "release". All grid input then lives in one place, read against the same state.

Today `Scripted` maps each script token to a message. It knows only some keys (tab, right, down, end, shift). The word "up" is taken by `at(wm::LButtonUp)`, the mouse release. The options test reads its script with an istringstream and sends each token once through `Scripted(token).To(grid)`. That is not enough for the checks in `KeysMoveTheSelectionAndScrollItIntoView`: pressing Up, Left, Home, Next and Prior; repeating Down thirty times or Up nine times; and calling `SetHeight` so the scroll is pulled back to the last page.

I add the missing keys to the map under the names of their `wm::Vk` constants, which matches the existing "down", "right" and "end". That makes "up" the arrow key. I could give the arrow an odd name instead, but renaming the mouse release to "release" keeps every key token uniform. Every existing script that uses "up" for the button release has to change to "release", probably in tests/data/ui_grid_messages.txt. I still need to check each of those uses.

Parsing moves into a small helper, which the test body calls instead of its inline loop. Each token may end in "*n". The part before the star is the message, and n is how many times it is sent. With no star, `find` returns npos and the whole token is used once. "height:n" has to be caught before `Scripted`, because `Scripted` cuts at the colon and "height" is not in its map, so `at` would throw. I apply the height once even if a count follows it, and the send loop skips height tokens. The star is stripped before the colon is looked at, so "move:x,y*3" still works.

With the helper in place, the old test in the model file goes away, along with its window_message_ids include, and that file's header comment points to the data file. The scripts should cover the same steps: Down to one past the view, a page of three, End to the last column, Prior above the view, Up and Left stopping at the first scrolling cell, Down past the last row, and Next at the end. After it, the height change to 24 + 1 + 5 * 25 should leave TopRow at 15. The options test's state string holds Col, Row, LeftCol, TopRow and the selection, so it covers those values. The old test's check that row 14 is scrolled out while the fixed cell keeps width 64 is not part of that state. I still need to decide whether that check is dropped or kept elsewhere.